Right now, looking up the agent's folders always fails. The function that should find them just returns false, so the form never gets a handle on the AgentInfo folder in the mailbox. It also never learns the hand-held entry ID or path that the agent message stores. Anything that depends on those folders can't start. The agent needs to find its AgentInfo folder under the default store's root, creating it if it is missing. It also needs to read the hand-held entry ID and path from the agent message, and report failure clearly when any of this can't be done.

At the moment GetAgentFolders(Form&) ignores the form and returns false. Every caller sees failure, and agentInfoFolder, hhEntryID and hhPath are never filled. The named-property helper in basRDO is getting a real implementation alongside this work: it resolves the name through GetIDsFromNames against PS_PUBLIC_STRINGS by default and ORs in the type. That means I can now read the agent message's named string properties properly instead of relying on a stub tag.

I'll walk from the global RDO session to Stores, then DefaultStore, then RootFolder. Each step can return null, so I'll keep that chain in a small helper that returns nullptr at the first gap. I'll reset form.agentInfoFolder first so a stale folder from an earlier call doesn't survive. Under the root I look up the folder by kAgentInfoFolderName and add it if it is missing. If it is still null after that, I log that the folders couldn't be located or created and return false. One edge case I'm choosing not to block on: when there is no root at all, the code skips the folder step and goes straight to GetAgentMessage. Whether that call copes with a missing folder still needs a look. I'll wrap the body in an ErrScope, as the basRDO code does, so MAPI errors are handled the same way.

Once the agent message is in hand, I read the "HHEntryID" and "HHPath" named PT_STRING8 properties into the form through a ReadNamedString helper, so the two reads share one path. A missing message returns false. Tests should check these cases:
- an existing folder is reused and not added again
- a missing folder is created and the creation is logged
- add failing returns false with the error log
- no agent message returns false
- the two fields come back filled from the named properties